Once the queue finishes encoding a file, the queue window says only that it is done and how long it took. The user learns nothing about how close the output is to its source, even though the batch runner can already measure SSIM and PSNR. Each done item should be measured against its source. The figures should appear in a quality column in the queue window and in the queue's log line. They should survive a restart of the queue. Items that failed, were skipped or were cancelled should carry no figures.

Today an item's end, `ItemEnd`, carries only a state and a reason. `QueueModel::ItemEnded` copies those onto the `QueueItem` along with the elapsed time. The queue window's rows end at the elapsed-time cell, and the saved queue file has nowhere to put a measurement. Both `QueueItem` and `ItemEnd` are gaining an optional `QualityFigures`. So the tests in this file can build ends with three members. That means the `ScriptedRunner::Cancel`, the `HangingRunner` first-item shortcut and the loop in the killed-mid-run test. I'll pass an explicit empty quality there rather than rely on a default initializer, so each end reads as a full triple.

The interesting rule sits in the model. A measurement belongs to a done item only. If a runner reports figures alongside a failure or a cancel, the model should drop them. The item could also first come back with an end the model treats as failed, because `HasEnded` rejects the state. In that case it must not keep stale figures either. To pin this down, the buttons-and-runs table test can send every scripted end with the same dummy figures: SSIM 0.9 across the planes, 40 dB, 25 of 25 frames. This happens whatever state the script names. Afterwards every item's `quality.has_value()` must equal whether its state is `kDone`. Running it over all items catches both leaking figures into failed or cancelled rows and losing them on done ones.

Persistence is the second risk. The store writes the item as JSON and reads it back under its restore rules. Quality should be written through the same member helpers the batch JSON uses, so the key names stay one shared spelling. It should be read back only for done items. A stored measurement that does not parse is left out rather than failing the whole item. In the save-and-restore test I'll give the first, done item figures with an infinite PSNR and unequal frame counts, 250 against 240.

Infinity is the awkward edge. JSON has no number for it, and the writer stores null. So the round trip must turn null back into infinity, not into zero or a missing measurement. Rather than compare struct fields, I'll check the restored item through `app::QueueRowCells` and take its last cell. That needs the app queue dialog header in this test. This one assertion covers the read-back and the display format together. SSIM shows to five decimals, so 0.987123 becomes 0.98712. Infinite PSNR shows as "inf dB", and the frame counts appear only because they differ. The expected text is "SSIM 0.98712, inf dB, 250 of 240 frames".

Measuring itself happens in the worker after a successful encode, via `MeasureItem`. That worker also appends the figures to the queue end line, and the dialog gains a column. Those pieces are outside this test file. I probably still need to check that the Qt feature test sees the new column description.

I'm not testing a measurement failure here. A done end with no figures simply stays without quality. The mid-run restore test already sends done ends with an empty quality, so that path is exercised implicitly.